The program has two rules for deciding which camera controls switch an automatic mode. Applying a profile uses one; resetting controls uses another. They disagree on some driver names, so the two paths can write a value before the mode that governs it, and the camera then refuses or ignores the value. Neither rule recognises automatic gain control named "AGC", such as "Chroma AGC", so chroma gain can be written while AGC still governs it. I want one rule, used everywhere, that handles the names real drivers use, and I want it pinned down by a test.

There are two checks today. `IsAutomaticMode(key, type)`, next to `OrderForApplying`, is used when a profile is applied. It accepts a boolean or menu whose key starts with "auto", or whose key has a whole underscore-separated word equal to "auto" or "automatic". `isAutomaticMode(const ControlInfo&)`, in the capture backend code, is what `controlWriteOrder` uses for a reset. It accepts a boolean or menu whose key contains "auto" anywhere. So a key with "auto" buried inside a word counts as a mode on reset but not in a profile. A key whose second or later word starts with "auto" without being "auto" or "automatic" counts on reset only. Neither check knows "agc", so "Chroma AGC" is treated as an ordinary control and can be written after "Chroma Gain". The comments on the two functions also describe slightly different rules.

I'll keep one function, `isAutomaticMode(key, type)`, in the capture backend header. The `ControlInfo` overload will forward to it, and `OrderForApplying` will call it, so a reset and a profile cannot disagree again. The rule splits the key into words on underscores. It matches a word that begins with "auto", which covers "auto", "automatic" and run-together forms like "autogain", or a word that is exactly "agc". It still requires a boolean or menu type.

I could have kept the profile's rule and pointed the reset at it. But its special case for a key-initial "auto" is just the first word beginning with "auto", and it would still miss "agc". The loose substring rule is the one to drop. "auto" inside an unrelated word names no mode, and being loose here means a value could jump ahead of things it should follow. Whole words handle both.

The type check carries the edge cases. "Auto Focus, Start" and "Do White Balance" are buttons, so they stay out even though one mentions auto. "Auto Exposure, Bias" is an integer menu, so it is not a mode, which is right because it is a value. "Exposure, Dynamic Framerate" has no auto word and should stay an ordinary control. Its older uvcvideo name, "Exposure, Auto Priority", is a boolean with an "auto" word, so it counts as a mode. That is harmless: no value depends on it, and it only moves it earlier. Menus like "Auto Focus, Range", "White Balance, Auto & Preset" and "ISO Sensitivity, Auto" are modes. "Zoom, Absolute", "Privacy", "Color Killer" and "Power Line Frequency" are not. The existing profile test only needs its call renamed to `isAutomaticMode`, and its cases, "autofocus_start" included, should still hold.

The test should start from display names, not hand-written keys. It should build keys through `v4l2::controlKey`, so it exercises what the driver strings really become. It should cover the kernel's standard names, uvcvideo's older ones and gspca's. For each, both overloads must return the expected answer. With values listed ahead of their modes, `OrderForApplying` and `controlWriteOrder` must both give exactly the modes in their given order followed by the rest in theirs. Each governed value must land after its governor: "Chroma AGC" before "Chroma Gain", "Auto Exposure" before "Exposure Time, Absolute", "Exposure, Auto" before "Exposure (Absolute)", and so on.

Several things still need a look. The test file must include the v4l2 controls header and the camera profile header. The old `IsAutomaticMode` declaration and comment should go. The header comment on `isAutomaticMode` should state the new rule once. I'll also need to check that no other caller still uses the old capitalised name.